The locked-candidates step keeps its own table of per-position "bands": which places in a unit share a block, a row or a column with a given place. The per-cell bit table already describes the same geometry, so the solver carries two descriptions of one layout for both the 9 and 15 grids, and they could drift apart. I want the early test of whether a unit's places can lock to rely on the one existing cell description. Behaviour must stay identical on both grid sizes, and the code should read more plainly.

Right now `Net::lockedCandidates` walks each value's narrowed units and skips any unit where the value is already placed. For the rest, it reads `places` and decides cheaply whether they could lock before building the `Lock` pairs. That decision uses `LockBands`, which `lockBands()` computes as a constexpr for `kNineGrid` and `kFifteenGrid`. `line[0]` is the width-wide chunk of a row holding a position, `line[1]` is the height-wide chunk of a column, `line[2]` repeats `line[0]` for a block's row, and `blockColumn` is the block's column through a position. The check indexes these by the lowest place and the unit kind `unit / side`.

Nothing here is wrong. The issue is duplication. Right after the check, the code fetches `cellBits(kind, cell)` for the cell at that same lowest place, and the `locks` array already uses `rowInBlock`, `columnInBlock`, `blockInRow` and `blockInColumn` as "the bits, in this unit, of the cells it shares with the other unit". Those are exactly the masks the bands hold: a row's shared cells with its block, a column's with its block, a block's with its row and with its column. So the bands table is a second, hand-built encoding of the same facts, with its own arithmetic over `blockWidth` and `blockHeight` that could drift from `buildCellBits`.

I will fetch the cell and its `CellBits` first and choose the shared mask by unit kind. Blocks use `blockInRow`, columns `columnInBlock`, rows `rowInBlock`. A block may also pass through `blockInColumn`. The skip condition keeps its shape: skip when places leave the shared mask and, for a block, also leave the column mask. Then `LockBands`, `lockBands`, and both constexpr instances can go. I considered keeping the table and deriving it from `CellBits`, but that still leaves two structures to reason about for no gain. The lookup is a single array access either way. I will also hoist `isBlock` so the check and the `locks` selection test the unit kind the same way.

Edge cases. The empty `places` case now needs its own early `continue` before `countr_zero`, since the cell lookup must not index with 32. Before, the `||` short-circuit protected the band index, and that was easy to miss. A single place passes both block masks, and the `locks` array already offers both the row and column locks for it, so that is unchanged. On the 15 grid the blocks are probably not square, so rows and columns use different chunk lengths. That is where a mismatch between `rowInBlock` and `columnInBlock` would show up. I need to confirm that `buildCellBits` really defines those fields with that orientation, meaning the bits are in the unit named first. The way `locks` uses them suggests it does.

Beyond this function, I should search for any other user of `LockBands` or `kNineLockBands`/`kFifteenLockBands` before deleting them. I expect none. `record_` and `placeCells` handling are untouched.

Tests should show that locked-candidates eliminations and the `changed` flag are identical before and after, on both grid kinds. Cases worth covering: a row locked into a block, a column locked into a block, a block locked into a row, a block locked into a column, a value with a single place in a block, and a value with no places. On the 15 grid, the cases should exercise both block orientations, so a swapped width/height would fail. A direct comparison of the old band masks against the `CellBits` fields for every cell would pin the equivalence cheaply as well.